On Linux the preset file dialog, which runs zenity or kdialog, has two problems. First, when it fails (a refused argument, a crash, no display, or garbage output), that looks the same as a cancel. The editor silently does nothing, so the user can't tell why nothing happened. Second, when a save name is typed without the extension, the extension is added after the dialog closes, so an existing file can be overwritten without a prompt. Failures should be reported, and that overwrite should be confirmed first.

Right now the session's Done callback gets only a path, and an empty path means "nothing chosen". chosenFilePath collapses every non-success into that empty text. So the selector's finish, and the editor behind it, can't tell a user cancel from a dialog that exited with some other status or printed something that isn't one usable path. Both zenity and kdialog exit with 1 on cancel or close, so that status is the only real cancel. Any other non-zero status, or output that isn't a single path, is a failure. I'll add a three-way outcome (Chosen, Cancelled, Failed) that is computed from the output, the exit code and the request. Done will carry it, and CNewFileSelector::finish will take a failed flag that callers can read back through hasFailed.

The overwrite gap comes from appending the default extension after the dialog closes, so the dialog's own overwrite check only saw the bare name. The dialog already reported success, so I'll ask a follow-up yes/no question myself, using the same program. It exits 0 for yes and 1 for no, and no yields no file, not a failure. If the question can't run, or exits with anything besides 0 or 1, that counts as a failure. A helper returns the question's argument vector, or an empty vector when the name already had the extension or the extended path doesn't exist. The async session then needs a second child process, so I'll factor out startChild and keep questionPath and the program around. The modal path runs both steps through a shared run-to-end helper.

Tests should cover these cases: exit 1 is a cancel, other statuses and multi-line or non-absolute output are failures, the question appears only when the extended file exists, and a "no" answer leaves no selection without flagging failure. In the editor, a failure sets the status label and a cancel leaves it unchanged.